When I take a screen capture, the recognised text only appears in the result box, so I have to select and copy it by hand. A capture's text should also go straight onto the clipboard. Pictures opened, dropped or pasted any other way must leave the clipboard alone.

Today the clipboard code only reads: ReadClipboardPicture opens the clipboard with OpenClipboardGuard and pulls out a picture, and nothing writes to it. I need a writer beside it that takes a wstring_view and puts it on as CF_UNICODETEXT. It allocates GMEM_MOVEABLE memory for the text plus its terminating null, copies the characters in, then opens, empties and sets the clipboard. Ownership is the subtle part. If opening, EmptyClipboard or SetClipboardData fails, the memory is still mine and has to be freed. Once SetClipboardData succeeds, the system owns it and I must not free it. Each failure except a failed GlobalLock is traced and returns false, matching the reader's style.

The chain needs to know it came from a capture. So StartChainForPath takes an options struct whose copy flag defaults to false, which leaves every existing caller unchanged, and the Chain carries it. In ShowRecognisedText I build the copied text from RecognisedLines, joining lines with CRLF after converting them from GBK. I do the clipboard write on the UI thread, using the main window as owner, after the box text is set, and skip it when there are no lines. The capture caller still has to pass the flag, and that needs a look. Tests should check an exact round-trip of multi-line text, a false return with a trace when the clipboard is held elsewhere, and an unchanged clipboard for non-capture chains.